In the spectrum arithmetic window, "Calculate" and "Fit To 0" read every picked file whole. A FIFO blocks the main thread forever, waiting for a writer. A sparse file of tens of GiB ends in an out-of-memory failure. These files should be refused with a plain reason, such as "not a regular file" or "larger than 256 MiB", and the good files should still be processed. "Calculate" should give the reason in its per-file "Fails open FIle" popup. "Fit To 0" stays quiet about ordinary unreadable files, but should list the refused ones in one message.

Today `Envelop_CalculatePower` and `Envelop_DeleteLine` call `LogFile_ReadBufToDouble`, which only reports failure with a negative return. For each failed file, Calculate pops up "Fails open FIle" with just the name. Fit To 0 skips failed files without any message. The reader itself opens and reads the file however it is, so a FIFO hangs at open and a huge sparse file is pulled into memory. The fix belongs in the shared reader. `readPointListFile` checks that the path is a regular file within a size bound before reading. It reads line by line only as far as the header asks, and it returns a distinct refused code with a problem string. The arithmetic code then needs to tell a refusal apart from an ordinary failure.

In Calculate, a refused file adds "\n" and the problem under the name in the existing popup, and every other failure keeps the bare-name popup. In Fit To 0, ordinary unreadable files are still skipped quietly. Refused ones are collected as "name: problem" lines, and after the loop one "Fit To 0" popup shows "These files were not read:" followed by those lines. I use one message rather than one per file because that command has been silent until now, and a burst of popups would be worse. The graph "Add File" path gets the same collect-and-report treatment.

The test picks a FIFO, a good file and a 64 GiB sparse file. It checks that Calculate gives two popups with their reasons and that the arit record still holds one point, for the good file. It then checks that Fit To 0 gives the single combined message, returns 1, and still renames the good file to its BK counterpart. `<sys/stat.h>` is needed for `mkfifo`.